The 45-degree space and width sweeps miss some violations that klayout reports. A vertical side can face a long 45-degree slope that runs past the sweep window on both sides of it: the slope's left end has already left the window, and its right end has not yet come or lies out of the scans' reach. The side and the slope are then never compared, and a spacing or width violation between them goes unmarked. This happens on one layer and on two layers, across the outside and across the inside, and with the range-tree variant of the space sweep too. All such pairs should be reported.

Today each sweep keeps a window of recent points and drops an entry once its x + w is at or left of the next column. Edges are paired only through window entries: the Sides and Corners scans, plus the spanning-edge pass at r. In Space45 that pass runs only when l lies above r; in Width45 only when m lies above r. A 45-degree edge that is long compared with w can lose its left end from the window before a vertical side arrives. If the side is also gone before the slope's right end comes, or stands where the scans from that right end don't look, neither end ever meets the side. The new tests show exactly this case, and so do the extra regions in the "45-degree pair with another edge between in y" expectation.

Widening the window would make every column pay for a rare case, so I won't do that. I'll remember the edges at the moment their left end leaves instead. Window::NextColumn needs a leave callback for each dropped entry, with the old two-argument form kept as a no-op wrapper. Each sweep's ColumnEnd calls it and passes p to a store of long slopes. For p I check both ringNext and ringPrev, and keep the edge only if the other end's x is beyond the new column. That rules out vertical edges, and I skip horizontal ones on purpose. A 45-degree edge keeps y − x constant when it rises and y + x when it falls. So I key two multimaps by that diagonal, and the edges crossing column x between lo and hi are a range lookup at lo − x .. hi − x, or lo + x .. hi + x. An entry whose right end is at x or before can never cross again, so the lookup erases it as it passes.

When r has a vertical neighbour above it (l or m in the same column), I look for slopes in two bands at that column: within reach below the side's foot, and within reach above its top. Slopes that cross the side itself are left to the boolean operations. Same-layer pairs are skipped as before.

A pair can also be caught at the slope's right end, through the spanning edges. To avoid marking it twice, each sweep passes a predicate. It mirrors that later check: the side runs the right way, lies within w of e in x, spans e's height strictly, and e's neighbour (ringPrev for space, ringNext for width) rises from e. The tree variant gets a predicate that always says no. A pair found twice there marks the same region, so the duplicate does no harm.

The spanning pass needs widening too. In Space45 an edge leaving r down and to the right must be tested against the spanning right sides. In Width45 an edge coming into r from below on the right must be tested against the left sides. In both new cases I take a side only when its foot lies below r->y − reach, because Sides' scan already covers higher feet. In those cases only the edge that is really present is emitted: (r, m) for the space sweep, (l, r) for width.

The tests should pin the long-slope situations for Space45Two, Space45 and Width45, under both check kinds. Each checks that a point lying between the two edges closer than the rule is covered. The Space45 region table should list the two new regions exactly, so that neither a missed pair nor an extra mark goes unnoticed. The tree-versus-list comparison should still agree.